The quoting that turns a list of arguments into a Windows-style parameter string sits as a private helper in this one file. Other launcher code, such as starting a voice client, now needs the same quoting. There should be one shared rule for it, so that every caller produces text that splitting the command line reads back as the same arguments.

Right now Joined calls a file-local Quoted helper. Quoted leaves an argument as it is when the argument is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes, escapes each quote, and doubles any backslashes that come just before a quote or before the closing quote. Launching the voice client probably needs exactly this quoting, next to SplitCommandLine. A second copy there could drift from this one, so I'd rather move the helper than duplicate it.

I'll add kestrune::QuotedArgument to the command-line code with the same behaviour and document in its header that SplitCommandLine reads its output back as the one argument. Then I'll delete Quoted here and have Joined call the shared function. Joined itself keeps joining with single blanks. A test should pin the edge cases: an empty argument becomes "", a trailing backslash inside quotes is doubled, a quote preceded by backslashes gets 2n+1 backslashes, and output from QuotedArgument round-trips through SplitCommandLine.